Today the registry tool's "list" output is awkward to use. Listing a section prints its sub-sections by their short name only, such as "[0]", so the user has to rebuild the full path before passing it back to the tool. Listing a section that holds only sub-sections, such as "Settings", should also work. Every section name the tool prints should be usable as-is in the next list or get command.

Right now `list QuickTransfer` prints "MaxID=2" and then "[0]" and "[1]", and the test expects exactly that. Plain `list` prints the top-level sections. The short sub-key names are the problem: a user who wants to look at "[0]" has to type "QuickTransfer\0" by hand. I want each listed sub-section printed with its full path, such as "[QuickTransfer\0]", so it can be copied back into the tool. Top-level names already are full paths, so `list` keeps printing "[QuickTransfer]" and, with more data present, "[Settings]".

The case I must not miss is a section that has sub-keys but no values of its own. With "Settings\AudioProcess" holding only "Gain", the key "Settings" has just a sub-key. `list Settings` has to print "[Settings\AudioProcess]" and not fail the way `list Nothing` does, with code 1. The test should pin down all of this: the full-path listing under QuickTransfer, the two top-level sections in order, the nested listing under Settings, `list Settings\AudioProcess` printing "Gain=3", and exit code 1 for an unknown section. The tool's listing code probably prints the sub-key name it gets back without the parent prefix, so that code needs a look.